The application window and its keyboard helper still carry generic, opaque names: the main window class is TForm1, the lock helper is TKeyLed with capitalised getters such as CapsLock() and Available(), and members are called KeyLed1, ADODataSet3, N92Click and the like. That makes the code hard to read and out of step with the rest of the Qt code base. Give these classes, their headers, members and methods descriptive names in the usual camelCase style. Behaviour must not change: the CapsLock tests should check exactly what they check today.

Today the CapsLock test includes app/KeyLed.h and app/Main.h. It builds a TKeyLed to set and read the lock, and reaches the window's helper through form->KeyLed1. It calls TKeyLed::Available() in initTestCase and CapsLock() for reads. The scenarios themselves are sound. The lock turns on at start-up and off at close, so the change count goes from 1 to 2. A lock that is already on is left alone, so the count stays 0, and once the user has turned it off meanwhile, a later reset leaves it off. A start-up that fails on the missing doy_ap_floor table leaves the lock off. Repeated sets count only once. Nothing here is broken; the problem is only the naming.

I am renaming the helper to KeyboardLock and the window to MainWindow, each in a header named after it. Getters become lower camel case: capsLock, numLock, scrollLock and available. Members take an m_ prefix, so the window's helper becomes m_keyboardLock and the counter becomes m_changes. The setters keep their names. I am doing a plain rename instead of also reworking the helper's read and write logic. Mixing the two would make it hard to check that behaviour is unchanged. I also leave the object name set in the constructor as "KeyLed1". Other code or tests may look widgets up by object name, as the help test does with Control<TopicWindow>, so changing that string is a separate decision that still needs a look.

The rename spreads across files. Every include of the old headers has to move, including the help test, which also sets the window's start-hint flag under its new name, m_showStartHint. Any use of the window's old member names, such as KeyLed1, ShowStartHint and the dataset and action members, has to follow. In this test, the uses of the helper type, available(), capsLock() and form->m_keyboardLock all change. MakeMainWindow, RunProgram, ScratchFolder and the test class name KeyLedTest stay as they are. The opening comment's first word happens to become "capsLock"; it still describes the same behaviour.

No new assertion is needed. The test should keep every existing expectation unchanged: the counts 1, 2 and 0, the outside check through capsSeenFromOutside, the error text from the failed start-up, and the once-only count for repeated sets. That way, passing after the rename shows the helper behaves as before.